Saving one changed value to a fitness record, and asking which of the rows a window has on screen have moved, both need to be cheap and the same whether the records live in the local file or on a server. Today there is no way for a window to ask which of the rows it read another station has changed or deleted since. There is also nothing in the tests that holds a single-field store to one statement and one server round trip. A regression here would slow every edit on a network link without anyone noticing. I want both covered for every backend.

The fitness tests are typed over the backends, so every scenario runs against the file and against the server alike. The existing tests check what a store or a removal leaves in the rows. They check that a clash on one field stores nothing, that the clash names both values, and that removal honours the version read. They say nothing about what a store costs, and nothing about a window finding out which rows another station moved. The new gateway promises that a store is a single statement that writes only where the row still holds what it checks for, and that it returns the row as stored. The row is read again only when the store matched nothing. FitnessRows exposes its RecordsSession so its statements and round trips can be counted, and it has a changedSince that goes through the gateway. I want tests that pin both down, so I include fitnessrows.h and recordssession.h and reach the concrete type by dynamic_cast from the station.

For cost, I add a row on one lane. Another lane then stores plank_s, so the version has moved, and the first lane stores pushup from its stale read. The field check should let that through. It should take exactly one statement, and one round trip when session.isServer(), zero in the file. The stored row must carry both values, and its version must be two past the read: once for the other lane's store and once for this one.

The clash path matters as much. When the first lane then tries to write plank_s from its stale read, the write must match nothing. The gateway then reads once more to name the current value, so that is two statements, and the other lane must still see 190. I count statements only for the clash, because round trips on failure depend on how the server batches the reread. Leaving that uncounted keeps the test from going brittle.

For changedSince, I add three rows. Another station edits the second and deletes the third. Asking about all three should return only the edited row, as it is now: the new run_s and a version one past the read. The deleted row must not come back at all, not even as a tombstone. An untouched set should give an empty result. This is meant for versioned tables, so the tests stay within the fitness table, where the version column exists on both engines.